After a buffer swap, seed markers are not kept in step between the two interaction states. They can be missing, left over, or built in the wrong renderer. They also do not point along the flow at their seed.

The iso-value count also carries over from one loaded scene to the next. A scene without iso-surface nodes should report none.

Markers should match the source state and appear in the scene's model renderer.

Right now `syncFrom` calls `CreateSeedMarkersFromParticles` with only `scene.getSession()`. Given just the session, the helper has no way to reach the scene's model renderer, so it cannot place new seed markers there. I'm changing it to take the whole `kvg::DrawableScene`. That lets it find the model renderer through the scene, and it still reshapes each marker to the flow at its seed. The call in `syncFrom` passes `scene` instead of the session, and the header declaration changes the same way. When there is no model renderer, markers stay empty and get built at a later swap.

`AnalyseSceneOnLoad` uses `sceneIsoValueCount`, but nothing here resets it before the nodes are examined. A scene without iso-surface nodes therefore probably inherits the previous scene's count. I'll set it to zero at the start of the analysis.

Tests should cover three cases. Loading an iso-surface scene and then a plain one gives a zero count. After a swap, both states hold the same number of seed markers. With no model renderer, no crash occurs.